The export page's test-plan generator accepts values no linac delivers. Any finite gantry, stop or collimator angle goes through, however large. A monitor-unit text of "0.0" produces a zero-MU plan, while only an empty box or exactly "0" gives the designed 100. Negative or enormous MU are taken as typed. Dose rate, segment count, field size and gap width reach the plan unchecked. Such plans should be refused with a clear log line, and Send and Save should refuse any plan whose beam meterset or dose rate a machine cannot deliver.

Today VytvorExportniPlan reads the start, stop and collimator angles with ReadNumber. That function only rejects text that does not parse or is not finite, so "1e308" for a stop angle becomes a plan. The MU path special-cases the trimmed text: empty or literally "0" means 100, and anything else goes through ReadNumber. So "0.0" or "00" yields zero MU, and "-100" yields negative MU. The numeric inputs in TGeneratorInputs have no range check at all here: DoseRate, UhCol, FSgm, FSize and GapW. DoseRate is even written straight into the treatment unit with setRepRate_p. DeliveryLimitsMessage, the gate before Send and Save, only asks CheckBeamLimits about leaves and jaws per control point. It says nothing about the meterset or the rate.

The limits belong in small named predicates that the window's edits, the generator and the delivery check can all share. AngleAllowed accepts any finite angle within kAngleLimit, which is 3600 degrees (ten turns) either way. MonitorUnitsOf maps 0 to kDesignedMonitorUnits and accepts kMinMonitorUnits to kMaxMonitorUnits; otherwise it returns nullopt. Both comparisons are written so that NaN fails them. DoseRateAllowed lets 0 through and otherwise requires kMinDoseRate to kMaxDoseRate. The constants live in the header so the edits can clamp to the same numbers.

In the generator I want ReadAngle wrapping ReadNumber plus the limit check. The MU decision should move from the text to the parsed number. An empty box counts as 0, and every spelling of zero then goes through MonitorUnitsOf and becomes 100. That changes the documented case "0.0" from 0 MU to 100, so that test expectation has to change. CheckParameterValues covers the values the window holds as numbers: UhCol, DoseRate, FSgm against kMaxSegments, and finiteness of FSize and GapW. It must run before setRepRate_p, so a refused rate never touches the unit. The error texts should print the offending value with 17 significant digits, so the log shows exactly what arrived.

Why check in the generator as well as the edits? Inputs can reach the generator without going through an edit's validation, and the tests drive TGeneratorInputs directly. The delivery check is a third line for any plan that gets built or loaded some other way. There I want the meterset as the RTPLAN writer will actually sum it, segment by segment, via BeamMeterset(*beam).Total(), rather than a field stored on the beam. That pulls in the writer header and probably means the beam pointer can no longer be const. A meterset that is not finite or not positive gets message 3196, and a disallowed unit rate gets 3197. Both must exist in the language tables, which still needs a look. The beam number string is shared with the existing 3103/3104 message.

Edge cases to watch: the exact boundaries. A gantry of ±3600 is allowed and 3600.5 or -3601 is not. MU of 1 and 9999 are allowed; 0.5, 9999.01 and 1e308 are not. "nan" and "inf" already fail in ReadNumber. A dose rate of 0 stays allowed, presumably meaning the machine default, but 0.5, -600 and NaN fail. The stop angle is checked only when FjeArc is set, since otherwise it is not read.

Tests should pin down the accepted cases ("00" giving 100 at gantry -3600, 9999 at 3600, and 1 at 0). Each rejected case should produce one log line and no plan, across angles, MU, dose rate, segments one past the maximum, an infinite field, a NaN gap, a missing pattern and an unknown family. The delivery check needs its own cases for a zero meterset and a bad repetition rate.